The check for whether a UTF-16 code unit is a high or low surrogate is written out separately in several source files, and the copies use different names. This duplication invites the copies to drift apart. The check should be defined once and shared, with no change in behaviour.

Today this file has its own anonymous-namespace isHigh and isLow, which test the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges. withLoneSurrogatesReplaced uses them to keep well-formed pairs and to turn each unpaired surrogate into U+FFFD. The UTF-8 encoder file carries near-identical copies under the names isHighSurrogate and isLowSurrogate, and the device-name file carries an isHighSurrogate copy. I'm moving one inline pair into the UTF header, since that header already documents the surrogate-to-U+FFFD contract of encodeUtf8, and dropping the local copies.

Keeping the shared helpers inside an anonymous namespace wouldn't work, because the point is a single definition. Leaving each file with its own static copy is the duplication I want gone. Making the helpers inline lets the header be included in several translation units. This file has to reach the header, probably through an include it already has, and that still needs a check. The ranges are unchanged, so behaviour should be too. Tests should still cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a low surrogate followed by a high one, each giving the same output as before.